The shared analytics service only exists if the analytics subsystem installs a factory before first use. If nothing installs it, analytics is silently null, and client-id changes never reach it. The service should always be built the same way on first use, so analytics can't quietly go missing.

Today StaticStorage::analyticsService() builds its leaked shared pointer by calling whatever AnalyticsServiceFactory was passed to setAnalyticsServiceFactory. It falls back to nullptr if none was set. StaticStorageService::setClientId has to guard against that null. Whether analytics works therefore depends on installation order, which is fragile because the value is built exactly once. I want analyticsService() to construct the real service itself. That means a TrailProfile seeded with the current clientId and an AnalyticsService uploading through its own NetworkService via AnalyticsNetwork. I considered keeping the factory hook with a default, but a late or stray override could still race the one-time build, so I'm dropping the hook and its std::function include entirely.

With a guaranteed non-null service, setClientId can call setUserLoginId unconditionally. Tests that installed a RecordingAnalyticsService need another look. The MainManager tests probably observe events through what reaches the stand server, and the helper that installed the recording service probably becomes unused. The StaticStorage test should check three things. Setting the client id labels the shared profile's userLoginId. Clearing it resets the id to nullopt. Every store instance returns the same service.